The "List Definitions for Main Screen Input/Output" export writes each grid row's definition exactly as the row-help file has it. A row retitled for its end's type or specs (toe-out, rear anti-squat, strut axis, push/pull rod, axle U-joints) then gets a definition that contradicts its title and what clicking that title shows. The list should match the click help.

Today `WriteDefinitionsList` loops over the grid's shown, titled rows and passes each row's raw line from the row-help file to `DefinitionPieces`. The retitling replacements live only inside `RowDefinitionText`, which reads the file itself and then swaps toe-in wording when `kPrefToeSign` is positive, Anti Dive for Anti Squat when solving the rear, and the strut and rod rows, but not yet the axle U-joints row. So the two paths disagree. Calling `RowDefinitionText` per row would reopen and rescan the file for every row. Instead I'll split the replacement step into a function that takes the row and the already-read line, have `RowDefinitionText` call it, and have the writer call it too, so every definition list goes through one place.

Some replacements, such as row 16 with springs above 1 and row 24 with U-joints, replace the line outright. With a missing row-help file those rows would then get text rather than staying empty, which is worth a look. I also need to confirm that the writer's `r` uses the same row numbering as `RowDefinitionText`. Tests should export HelpDef.txt with the toe-out preference on, with a rear end, and with the U-joints row, and check each definition matches the click text.